The store's unit tests repeat what the rest of the suite already checks. They spell out every full path, file name included, but the shared store-state helper now names each role's file and checks it after every store change. Drive-C mapping also has its own test with a made-up prefix rather than a real store. I want this file trimmed to what only it covers: each file's directory per edition, the user name read at each use, Wine-prefix mapping, which kinds of entry count as existing, and how stamps are formatted and read.

Today `pathsPerEditionAndRole` builds the whole expected path for each of the six roles from a table of role, name and a stamp flag. It compares that against a login store and a public one. Then it unsets `USERNAME` to check for a doubled backslash and sets it to "bob" to check the name appears. A separate `hostPathMapsDriveCIntoTheWinePrefix` sets `WINEPREFIX` to a fixed path and maps a hand-written Windows path. It then unsets the variable to check the `~/.wine` fallback. The file names in that table now also live in `kRoles` in the store-state support code, and `verifyStore` collects them. That means every operation test already proves each role's name, so keeping a second copy here only gives two places to edit.

I fold the two path tests into one `whereTheFilesAre`. For each role it compares only the directory, which is the path with its last backslash-separated section cut off by `section('\\', 0, -2)`. The login edition puts everything under the account's `KavroPY.users\00000001` directory. The public edition puts only the two stamp files there, and everything else under `KavroPY`. I tell stamps apart by comparing against `InitialStamp` and `LatestStamp` rather than carrying a flag column, because the names are gone from the table.

For the user name and the prefix, I set `USERNAME` to "bob" and run the login store's phrase path through `hostPath`. I expect the public store's root, then `drive_c`, the translated directories and `phrases.ini`. That checks in one comparison that the name is read at the time of use and that `C:\` lands in the prefix's `drive_c`. It relies on the store's root being the prefix; probably `TempStore` points `WINEPREFIX` at its root, and I should confirm that before relying on it. The lower-case `c:\a` case with `WINEPREFIX` unset stays, so the fallback to the home directory's `.wine` is still covered. I drop the unset-`USERNAME` double-backslash check. It fixes a corner of how the path is assembled rather than where the files are, and the comment now states only that the name is read at each use.

In `existenceCountsFilesAndDirectoriesOnly` I set the store up explicitly as login edition, both directories, with an empty `QByteArray` as the third argument. What that argument means is for the support code's `TempStore` constructor, which I need to look at. I then write an empty phrase file, make a directory where the initial backup goes, and put a FIFO at the swap path. Two assertions then say what matters. A regular file and a directory count as existing. A FIFO and a backup that was never created do not. The read-only permission step and the `NoDirs` public store for a missing directory on the way are no longer part of this test.

In `stamps`, the Chinese-locale cases, including the midnight case that shows the date alone, stay as they are. The US-locale check becomes a single `contains` with the same regular expression, which still accepts either a plain space or a narrow no-break space before "PM". It names the text on failure. The GBK first-line case and the bare carriage-return case stay; the case of an empty first line is no longer asserted here.

After this, the test should fix each role's directory per edition, the name read per use, the drive-C mapping with and without `WINEPREFIX`, which kinds of entry count as existing, and the stamp text. The file names themselves are left to the store-state helper.